When I run `quindle move` in a terminal, pressing Ctrl-C or sending the process a TERM signal just kills it. The engine never gets to stop its copies the way quitting the app does, and I get no word on what state the move was left in. The exit status also doesn't say a signal ended it. The live output is unreliable too: log lines can arrive late, and once the log is full some are never printed. A signal should stop the move cleanly so `quindle resume` can pick it up, print a short note, and exit with 130 or 143. Every line should print as soon as it is logged.

Today `runUntilSettled` returns nothing. It prints through one `report` lambda, which runs only when `LocalFolderMover::jobsChanged` fires, plus once before and once after the event loop. That lambda walks `log.lines()` from a remembered `printed` index and then sets `printed` to the list size. The log is capped, though. Once it is full and drops old lines, the size stops growing while the contents shift, so fresh lines fall below the index and are never printed. A line logged without a job change also waits for the next `jobsChanged`. Nothing flushes `out`, so text can sit in the buffer. Nothing handles SIGINT or SIGTERM either, so the default action ends the process mid-move.

For printing, an index into a capped list can't be fixed, so I'll have `MoverLog` emit each line as it is appended (the signal is declared alongside) and print lines straight from that signal. Each printed line gets flushed. Before entering the loop I print whatever the log already holds and the current progress. If every job is already settled I return 0 at once and never build the loop or the signal handling. No events run between that first pass and the connections being made, so no line is printed twice or skipped. Progress stays tied to `jobsChanged`, which is also where I check `allSettled()`.

For signals, a small platform watcher turns SIGINT or SIGTERM into a Qt signal that quits the same loop and records the number. It lives only for the loop's lifetime, so ordinary signal behaviour comes back afterwards. On a signal I call `mover->stopForQuit()`, the same path quitting takes. That ends the children and leaves the records for resume. I write the "Stopped; …`quindle resume`" note to a new `err` parameter and return 128 plus the signal number: 130 or 143. A settled run returns 0. `finish` in the command code has to pass a nonzero result straight out before it describes the job, and the header comment and signature change to match.

A test should send SIGTERM to a running move and check for exit status 143, the note on stderr, and a job that `quindle resume` still continues. It should also flood the log past its cap and confirm every line is printed exactly once.